Transcode failures on the HLS endpoints currently surface through one generic internal-error path: a transcode with no output in time, a session stopped by shutdown, and a real ffmpeg failure are told apart only by a hand-written mapping in the playlist handler. Each should carry its own meaning wherever it is raised, so it is answered consistently as 500, 504 or 503. Separately, a playlist requested at an offset at or past the end of the film should be refused rather than replaying the film's last seconds. Clients written against the old statuses need to be able to get them back.

Today TranscodeError always builds its base Error with ErrorKind::Internal, whatever its Reason. So the playlist handler catches it and rethrows http::Error with 503 for Closed, 504 for TimedOut and 500 for anything else. Any other caller that lets a TranscodeError escape gets a bare internal error instead. I want the kind decided once, in the constructor: Failed becomes ErrorKind::Failed, TimedOut becomes ErrorKind::TimedOut, and Closed becomes Unavailable. The shared error answers can then map these to 500, 504 and 503, log Failed as a warning, and keep Internal for real bugs. With that in place, the catch block in the playlist handler can go. The legacy setting still has to return 500 for all three kinds on /api/hls/, so that mapping moves into the answer layer rather than staying ad hoc.

For the offset problem, the session needs to know the film's length. I'm storing the probed duration in an atomic media_duration_, defaulting to 0 for unknown. It is set both when the duration comes from the facts cache and when it comes from a fresh probe. starts_past_end() returns true only if the duration is positive and the offset is greater than or equal to it, so an unknown duration never refuses a request. Encoded sessions may still finish with one empty segment, so the handler also checks the playlist for media. Tests should cover the status for each Reason, an offset equal to the duration, an unknown duration, and offset 0 never being refused.